The clear-list and load-sample commands take a bare error reporter, while the other list commands, such as save, take the whole command host. Since button clicks are moving to a single table-driven dispatch, every list command should take the same host argument so the window can call them all the same way.

Right now runSaveCommand already receives a const CommandHost and uses host.pointer, along with the other pieces the host bundles. runClearCommand and runSampleCommand are the odd ones out: each takes an ErrorReporter& and passes it to trapFor. That made sense when each list button had its own handler, such as PushButton1_Click and PushButton22_Click. The window is now building buttons from designs and routing every click through buttonClicked and runButtonCommand. That dispatcher would need a special case just to pull the reporter out for two commands. The fix is to give both commands a const CommandHost& and have them read host.reporter. The trapped steps stay as they are: clear at label 100, and sample appends starting at label 100.

I am not putting the reporter overload back as a wrapper. It would just leave two ways to call the same command. The header declarations need to match the new signatures. Any callers or tests that pass a reporter directly will need checking and updating. A test should confirm that a throwing clear or append still reports through host.reporter with the same procedure name and line label.